Two frame test files each define their own copy of the same stub program source. It feeds the toolbar a single "Tool" record and always reports zero recommend counts. The copies have to be kept identical by hand, and a third test that needs one program would make a third copy. There should be one shared definition that every frame test can use.

The screenshots test defines ShotProgramSource and the toolbox test defines OneProgramSource. Both implement IRecommendSource the same way. FillToolbar hands out one query::RecommendSofter whose Url is an example.invalid address, FileName is "tool", and DisplayName, Discript and FullName are "Tool". GetRecommendCount returns 0 and SetRecommendCount does nothing. Each file keeps a global instance because the bar's buttons hold a pointer to the record, so the source has to outlive every frame the file builds. The only difference between the two is the class name and its comment.

I will move the class, under the name OneProgramSource, into a header under viewer/frame/tests next to main_frame_fixture.h, and include it from both files. Each file keeps its own global instance, g_shotProgram and g_oneProgram, with a short comment about the lifetime. I am not sharing a single global object: each file's frames then stay tied to an instance that file owns, and the lifetime rule stays visible where it matters. Behaviour should not change. The existing toolbox popup tests and menu screenshots still exercise the one-button popup, so no new test is needed. It is still worth a look that no other file already declares a class named OneProgramSource in namespace LM, since that would now clash.